Fighter D is missing from the shared sprite tables: only fighters C and J have their body and afterimage sprites, and their cut-in portraits, drawn from written-once left-side art. D should be described the same way and go through the same drawing routine, in both sides and both layers. The catch is that D's sheets do things the tables cannot say today. Some sprites sink one pixel per frame. Some are placed by width and height after the shake. The refused-special red is computed at a different precision. Some cells are picked at random every frame. Output must stay pixel-exact, and C and J must not change.

Today an edge is an offset from the anchor made of three parts, a + b s + c z. A quad is four such edges. Mirroring a quad negates the terms and swaps its left and right edges. The red tint is a single bool, and each row picks its cell by frame, or by frame mod n, through stepAt. None of this can express D. Its sheets have edges that move with the frame counter. They have quads whose far edges are the placed near edge plus a width. They have a tint whose (10 - frame) x 0.1 product is taken in double. And they have cells chosen by a random number.

For the frame-driven edges, I'll give EdgeTerm a fourth coefficient d on f, the frame, defaulting to zero so that every existing C and J term is unchanged, plus a sinking(a) helper. For width-and-height quads I'll add a sized flag rather than folding the width into a right-edge term. The arithmetic the code suggests, x + (right - shake) with right = left + width, does not round the same way in float as (x + (left - shake)) + width. The drawing routine must therefore add the width to the already-placed left and top edges. Mirroring a sized quad has to keep its width and reflect the old far edge. The new left becomes the negation of left + width across all four coefficients, and d must be negated too.

The tint becomes a RedTint with None, FloatProduct and DoubleProduct. A bool cannot carry which precision the product uses, and at some frames the float and double products probably differ in the last bit. The catch rows for state 98 and 99 move from true to FloatProduct so they keep their current output. tintOf switches on it and still starts from an int64_t so that no frame can overflow.

Random rows get randomCells (exactly three, starts 0, 1, 2) and randomFrom, which defaults to kEveryFrame, INT32_MIN, meaning every frame. picksAtRandom is true only when there are random steps and frame >= randomFrom. The draw routine calls gameRand() % 3 only on those frames, after the shake. Consuming a random number on any other frame would shift the game's random sequence, so that ordering matters. stepAt is documented as not for random frames, and a row may now have no frame-picked runs at all. The expansion asserts that one of the two is present. The random steps go after the frame-picked steps in the same list, and resolveRow counts the frame-picked ones as byFrame. I still need to check that the right-side departures and the sort assertion treat the two groups correctly, since random cells are ordered by their number rather than by frame.

Beyond this header, D needs fighterDSpriteArt, a D entry in SpriteFighter and its fighterSprites dispatch, and the drawing comments updated to twelve methods. The cut-in also gets a D picture whose anchor sits off-centre, mirrored on the right side.

Tests should pin down a few things. Mirroring a sized quad should yield the expected left edge with the width unchanged, and a plain quad should mirror as before. Sized edges should sit on the placed, shaken near edge. A sinking edge should move by exactly one pixel per frame, including at negative frames. Both tint precisions should be checked at a few frames, and None should give zero. The random pick should draw from gameRand only on frames at or past randomFrom. Finally, a C and J regression should confirm that every resolved row and quad is unchanged.